Reading out a fiscal memory with many daily reports is slow, and it gets much slower as the memory fills. For layouts that carry running VAT totals, each daily record rebuilds those totals from the first report of its accounting currency, so one full readout costs time that grows with the square of the number of reports. The readout should take time roughly in line with the number of reports and still give the same running totals, restarting when the accounting currency changes. The amount due per report should also add each sales field the way the VAT sums do.

Today `DailyRecord` calls `RunningUpTo(s, index)` for every record whose layout has a `running_vat` offset. `RunningUpTo` looks up the currency of the report at `index`, takes its `first_report` (or 1 if there is no currency entry), and walks `fiscal_memory` from 0 up to `index`. It skips reports numbered below `first_report` and adds the per-letter `vat` and `invoice_vat` through `Field`, plus `ReportVatSum` and `ReportDue`. `BuildReadout` calls `DailyRecord` once for each chosen report. Across a whole readout that is a triangular sum of work, and `ReportDue` and `ReportVatSum` are recomputed for the same early reports over and over. That is the cost I want to remove.

The fix I have in mind is one forward pass that keeps a single accumulator and takes a snapshot of it after each report, giving a vector indexed like `fiscal_memory`. `BuildReadout` builds this vector once, before it picks reports, and passes `running[i]` into `DailyRecord`, which then takes the totals as a parameter instead of computing them. I considered memoizing inside `RunningUpTo`, but that function takes a const state and has no place to cache, and threading a cache through would be more intrusive than one precomputed vector. I keep `RunningUpTo` in the header for other callers and define it as one element of the full pass, using `.at(index)`. It walks the whole memory per call instead of stopping at `index`, which should be acceptable for one-off use. A bad index now throws instead of reading out of bounds.

Currency handling has to change shape. Before, the rule was "skip reports numbered below this report's `first_report`". In one pass I instead reset the accumulator whenever the `first_report` of the current report's currency differs from the one being summed, and always at `k == 0`, so the first report sets the starting currency. This matches the old rule when reports sit in `fiscal_memory` in number order and each currency covers a contiguous run, which is probably always true. If the memory could ever be out of order, the two rules would differ, and that needs a check. The `letters` mask still comes from the current report's `ReportUses` and `ReportRates` together with the running sums, so I compute it on each snapshot after adding the report, not on the shared accumulator.

Separately, `ReportDue` adds `d.sales[i]` and `d.invoice_sales[i]` raw and applies `Field` only to the total. The VAT sums in the running totals pass each element through `Field` before adding. I am making `ReportDue` do the same for each term, keeping the outer `Field`. This can change the due amount when a raw sales value falls outside what `Field` keeps, so it is a deliberate change in behavior and not only a refactor. It also feeds `total_due`.

Beyond this file, the header gains a declaration for the new whole-memory function next to `RunningUpTo`. Any other place that calls `DailyRecord` has to be updated for the extra parameter, and I still need to look for such callers. Because the vector is built before damaged reports are skipped in the sums loop, damaged reports still add to the running totals exactly as before, since the old loop never skipped them either.

Tests should compare, for a memory with several reports spanning at least two accounting currencies, each element of the new vector against what the old per-index walk produced: the reset at the currency boundary, `first_report` set from the first report, and the `letters` bits for a letter that is taxed but has zero totals. A readout over a large memory should give byte-identical records apart from the intended `ReportDue` change, and one case should pin down `ReportDue` with a sales value that `Field` truncates.